When every track of a disk set begins in one chain of empty records that nothing ends, extraction, the set map and insertion each walk every track on its own, and each walk runs to the end of the file. On a set of about 2 MiB that means reading the file some 160 times for a single command. These commands should read such a file only a few times. They must still extract the same file, report the same problems, draw the map and accept a valid edit, so that a malformed or hostile image cannot make ordinary commands crawl.

The image already counts the records it reads through `recordsRead()`, and an existing SharedRecords test checks that shared lookups find what a walk of one track alone would find. The commands are another matter. Extraction through `readSetTable` and `extractEntries`, the map through `drawSetMap`, and insertion through `insertFiles` probably still start a fresh walk for each track they need. On a normal image that costs little, because each track's chain ends quickly. When no count ends the chain, each walk reads on to the end of the file, so the total cost grows with the number of tracks multiplied by the file size.

The fix I want is to route these commands through the shared records. The image walks each disk's tracks once and answers later per-track lookups from that walk, instead of re-walking. I could instead cap how far a single track's walk may go. I am rejecting that because a cap would change what a track is found to hold, and the existing test insists that shared lookups match what a lone walk finds. Keeping results identical while reading less is the point. I still need to look at how each command reaches its records and switch every per-track walk over to the shared lookups. That includes the insert path's second image, the one opened over the new set.

Several edge cases need care. A walk of all of drive A's tracks runs on over drive B's records, so the shared walk cannot assume a disk's records stop at its own boundary. Only track 1 of drive A actually holds sectors in this fixture, so extraction must still produce exactly one file of 5120 bytes. The problem report must keep the same number of lines, 163, so that diagnostics neither vanish nor duplicate when walks are shared. Insertion reads both the original and the edited set, so its budget has to cover two images.

For the test I need a sink that stands in for the filesystem and output. It keeps extracted files in a map and serves them back for insertion through `check` and `read`. It collects problems and refusals, and counts map bytes. I also need an `endlessChainSet` builder; it probably belongs in the test builder support and still needs a look. I will take one pass to be the file size divided by `kSectorHeaderSize`.

The test should pin down the reading bounds. Extraction should stay within 3 passes: roughly a pass of single-track walks, then a walk of each disk. The map should stay within 4 passes, and insertion within 7 passes across both images. The map output should stay under 1 MiB. Flipping one byte of A00 must give an accepted insert with exactly one changed entry. These bounds are loose enough to allow the shared walks but far below the 160-odd passes a walk per track would cost.